Following the current master line makes the lines set re-filter through a general row predicate. That predicate builds every row's full value list just to compare one id column, so refiltering is slow on large sets. I want the lines set to keep only the rows whose link column equals the master's id. A missing id should show no rows. This filter should read only that one column.

Today `TDocLines::applyFollowFilter` hands `cds_->setFilter` a lambda that reads one column `f` from the row, compares it to the followed id as a long long, and rejects nulls. But `rebuildView` calls `filter_(fullValues(r))` for every row, so each row's whole value vector is built for that one comparison. The prefix filter already avoids this: it keeps a field index and reads a single `cell(r, field)`. I'll add a sibling `setKeyFilter(field, key)` with `keyField_`/`key_`. `rebuildView` will match with `cell` using the same semantics: a null key or null cell never matches, and otherwise the values compare via `toLongLong`. `TDocLines` then calls it directly.

The filters replace each other. `setFilter` and `setFilterPrefix` must reset the key, and the new setter clears `filter_` and the prefix. `isFiltered` must count `keyField_`, and `clearFilter` probably needs to reset it too, which I still need to check. A field index can outlive a reopen with fewer columns, so `rebuildView` should ignore key and prefix fields at or past `fieldCount()`. An out-of-range field passed to the setter just clears the filter. Tests should pin down exact integer matching, that a null key shows nothing, that the filters replace each other, that an out-of-range field clears the filter, and how Inserted rows behave with and without `filterNewRows`.